The dialog tests have drifted apart in style. Several repeat the same steps to set up and run the options dialog, one passes a lambda where the Windows API expects a callback, and the kvrhost options test's `drive_dialog` call is laid out differently from how the project's formatter would lay it out. I want the dialog tests tidied and formatted consistently so they read uniformly and stay easy to maintain. What they check must not change.

In the kvrhost options test, the `drive_dialog` call aligns its arguments under the opening parenthesis. The script lambda is therefore indented deeply, and the `EXPECT_EQ` comparing the combo items with alpha, Beta and Zeta wraps onto a second line. I am reformatting the other dialog tests, so I want this file to follow the same layout. The call breaks right after `drive_dialog(`, the two lambdas sit one indent level in, and the items check fits on one line. Nothing in this test changes in substance. It still reads the items of combo 0. It still checks that the dialog is centred horizontally over its owner, found with `GetWindow(..., GW_OWNER)`. It still replaces the first combo's text, clicks OK, deletes the items file and expects exit code 0.

The rest of the work is in the shared dialog helpers and the other tests. The `Call` plus `prepare_dialog` plus `run_dialog` sequence repeats in many tests. I am folding it into one `Instance` helper that builds the call, sets the INI file, adds an owner handle only when one is given, and returns the dialog's status. The help test's lambda callback becomes a named `BOOL CALLBACK` function. Since this file changes only in layout, its assertions and the exit-code check stay exactly as they are, and no new test is needed for it.